When a page with the library's own hosted-cart form is imported, only the hidden inputs that name a mapping key are read. Its other hidden inputs are lost, even though the same pairs in its link would be applied. The form should be read like its link, so both give the same record.

Today the hosted-cart reader applies each query pair of a link through `ApplyHostedPair`. That function sits in an anonymous namespace and takes the reader's `ReaderState`, so the form importer cannot call it. The importer's `Mapping` has no flag for the library's own form, so it can't tell that form's leftover hidden inputs apart from foreign ones. `FormStart` also drops the ACTION attribute. The clean fix is to move `ApplyHostedPair`, and the `StoreAttribute` it calls, onto a plain `Image` and a `std::deque<std::string>` of rewritten texts, and declare it in this header. Then the importer reuses one set of key rules instead of copying that long key chain. The deque matters because `pAttribute` keeps pointers, and a deque keeps them valid as it grows. Values must outlive the record, so the importer has to keep its own copies.

On the importer side, `BuildMapping` sets `own` for `kOwnFormMapping`. `WalkForm` passes the ACTION to `FormStart`, and a new helper sends unmapped hidden inputs through `ApplyHostedPair`. It skips "Password", a fixed line of every such form. A test should import a form and its equivalent link and check that they give the same record. That covers an attribute slot needing a rewrite and an unknown key ending up in `special`.